When the host program sits at a path longer than the logger's first buffer allows, the logger uses a truncated path as the program's identity. That makes it read another program's level variable, register an event source under the wrong name, and pass the wrong path to the library's Init. The logger should keep the full path whatever its length.

Today OLogImp::init fills a fixed char array of kModulePathSize (260) through oxsys::moduleFileName. That wrapper over GetModuleFileNameA quietly cuts the name to size - 1 bytes and still reports success. So a program in a deep folder gets a cut m_applicationPath, and everything derived from it (the event source name, the level variable, the path handed to the loaded library's Init) points at a name that is not the program's.

My plan has two parts. First, moduleFileName returns 0 when the name does not fit, and I document that in its header comment. Second, init retries with a doubling std::vector buffer, starting at 260, and stops at the first success or once the size passes kLongestModulePath. I considered only growing the array, but any fixed size would fail the same way for a longer path; retrying copes with any length the system allows. Callers of moduleFileName elsewhere probably need a look, since a cut name now reads as failure. The test copies the helper under a folder path of at least 300 characters. It checks that the child exits with status 0 and reports level 256, and that Init receives the full program path. It also checks that the Corvane_oxlib_logger_helper event source key exists.